After a writer command (clear, paste, undo, redo and similar) changes the current frame, the picture in the pane can come from a decoded copy that is older than the frame the document now stores. The test that sends every writer through the document compares only the pane against the document's decoded frame, so a stale cached copy would pass. Each writer should leave the decoded frame and the pane matching the stored encoding, and an undo should restore exactly the earlier bytes.

The test for every writer going through the document fills frame 0 with 128 and prepares the case. It runs the command, then checks that the mark version went up, that undo or redo is available, and that no stroke is still active. It then reads the frame through frames::Read and compares each pixel of view->DisplayImage against it. That read goes through the document's decoded frames. If a writer changes the stored encoding but leaves an old decoded copy in the cache, the read and the pane agree with each other and the test still passes. The stronger check has to start from the stored data. I decode doc->m_frames[m_nCurrentFrame] into a separate GrayImage and require the frame served by frames::Read to match it: same pixel count first, then memcmp over the whole buffer. The existing pane comparison then carries the result through to what is actually shown.

Undo needs one more check. A cache that agrees with the stored data is still wrong if the stored data itself is not the state from before the command. So I take frames::Bytes of the current frame right after the fill, before c.prepare. When c.undone is set, I require the bytes after the command to equal that snapshot. This assumes prepare does not itself change the current frame, which is why the snapshot comes before it. I also need <cstring> for memcmp. Cache eviction across many frames and onion composition belong in separate view tests.